The QASM exporter refuses a top-level measurement into a classical bit that `measure_all` has since dropped from the register. It accepts the same measurement inside a loop body, though. That text reads back with a longer register and does not round-trip. The exporter should refuse the body case with the same message.

Today `CregLayout::visit` passes a `top` flag down to `cover` and `condition`. `cover` refuses a bit at or beyond `n_cbits_` only when `top_level` is true. So a circuit built as `Circuit(2)`, then `add_for_loop(1, {Measure{1, 4}})`, then `measure_all()` ends with 2 classical bits. It still exports `Measure { qubit: 1, cbit: 4 }` from the body without complaint. Read back, that text makes the register cover bit 4 again. The flag existed because bodies were assumed able to name bits the count never covered. If the builders now raise `n_cbits` for every bit an instruction names, bodies and body conditions included, then only `measure_all` can leave a named bit outside the count. That makes the flag pointless, and I can drop it from `visit`, `cover` and `condition` rather than special-casing bodies.

The body case needs a Faults test that expects the same refusal text as the top-level case, flagged as a 3.0 case. Tests that relied on a body condition naming a bit outside the register probably need explicit cbits now, e.g. through `with_cbits`.